Clicking a cell in a row of the grid still pushes the first columns, such as the document column, out of view. This happens when the clicked cell, or the row's current cell, sits in a column cut by the grid's right edge. The view stays put at the moment of the click, then jumps sideways a moment later. With no horizontal scroll bar, nothing brings those columns back. A click on the rows should never move the view sideways. Moving the current cell with the keys should still scroll it into view.

Today a left press on the rows sets holdScrollX_ and stores the scroll bar value in heldScrollX_. While the flag is set, scrollTo sets the horizontal bar back to that stored value. mouseReleaseEvent clears the flag on a left release, and keyPressEvent clears it too, for releases that went to a modal box opened by the click's handler. The flaw is timing. The view seems to do its own scrollTo for a clicked cell only after the double-click time has passed, probably from a timer. By then the release has already cleared the flag, so that late call scrolls freely and the first columns leave the view.

So the hold must outlast the release. I drop the mouseReleaseEvent override and let the flag last until the next key press, because keys are the only thing that should make the view follow the current cell sideways again. Header presses still leave the flag alone. Since the hold can now last a long time, a value stored at press time would be stale. If the user scrolls sideways in between, restoring it would jump the view back. Instead, scrollTo reads the bar's value just before calling the base scrollTo and puts that value back afterwards. heldScrollX_ goes away, and the header comments for the member and for scrollTo must say the hold runs from a press to the next key. The comment in keyPressEvent should say why keys release it. Vertical scrolling is untouched, since only the horizontal bar is restored.

The existing test clicks a row and checks that column 0 stays at viewport position 0. It only processes pending events, so it misses the delayed scroll. It should wait longer than QApplication::doubleClickInterval(), with some margin, before checking both the current row and columnViewportPosition(0).